Today every answer to a request is collected whole in memory before the response processor sees it, with no bound at all. A directory load carries every file's chunks in one answer, and a faulty or endless server makes memory grow without limit. Answers kept in memory should stop at a fixed page size (16 MiB). Anything longer should fail cleanly with VexoException 103 "Answer longer than 16 MiB", without calling the processor and without breaking the transceiver. The name/value answer processor, which legitimately receives very large answers, should still get them in full without holding them in memory.

Right now sendRequest makes a plain std::vector<unsigned char>, passes it to the pure virtual transmitAndReceive to fill, clears requestValues, closes the request and calls the processor with status and bytes. The header promises that a failed exchange is only ever a non-200 status. Nothing caps the vector, so answer size alone decides memory use. An endless stream never ends the request.

I'll make transmitAndReceive take a ResponseBody, which receives the answer byte by byte and is either a bounded page or a temporary file. The processor chooses which. keepsBodyInFile defaults to false, and processFile gets a default that reads the file back and calls operator(), so existing processors keep working unchanged. NVPResponseProcessor opts in and parses the file a window at a time. I'm not just raising the limit, because that still leaves directory loads bounded by memory. I'm also not parsing inside the transfer callbacks, because a body that is only complete can be discarded when the transfer fails, before any processor has acted on half an answer. When the body reports a failure, such as an over-limit page or a failed file write, sendRequest throws 103 after clearing requestValues and closing the request, so the object stays reusable. That changes the header's promise, and the comment has to say so. The header also needs <cstdint> for the file size.

CurlTransceiver's transmitAndReceive and finishPost signatures follow. readUrl should report an over-limit page the same way. The tests should pin the bounds exactly: an answer of exactly pageLimit bytes arrives whole, with its first and last bytes intact. One byte more, a far larger answer and an endless one each give 103 with that exact message. In those cases the processor is called zero times, no request values linger, and a later request on another transceiver still returns 200.